When the print service is unreachable or no default printer is set, pressing Print just shows an error. At exit, a printout that fails to print is lost, because the destructor swallows the error. Insults added for printing should never be lost. They should print at exit if they can, or be saved as a PDF instead, and an existing file should only be overwritten when the user asks.

Right now QtPlatformServices owns everything about printing. On the first PrintLine it asks m_spooler.defaultPrinter(), which throws when CUPS can't be reached, so the line is never recorded. It builds a PrintDocument, and endPrintDocument() submits the finished PDF to the printer name it remembered earlier. The destructor calls endPrintDocument() and catches PlatformError with nothing more than a comment. That ties the document's fate to the services object and leaves no path other than printing. I want a separate printout object that holds the lines no matter what happens with the printer. It also needs to print to whichever printer is the default at hand-over time, save to a PDF, or be discarded. Taking it out of QtPlatformServices also means the exit flow, not a destructor, decides what happens to it.

So PrintLine becomes just m_printout.addLine. The destructor, endPrintDocument, discardPrintDocument and the printdocument.h include all go away. FrmInsult takes a Printout and calls findPrinter() before PrintResults, because the first printer found sets the paper size. The CUPS spooler drops the stored printer name and submits to the current default. The test should check that with no CUPS the lines stay pending, print() throws, save without replace leaves an existing file untouched, and save with replace writes the insult and clears pending.